Fields with invalid values currently give no on-screen sign, and printing or saving to PDF goes ahead without any check. Wanted: failing fields look flagged as warnings, and opened declarations are judged whole. Before print or PDF, the user is asked to confirm, and the user can be led to a faulty field or group.

Today TForm1 builds the form, the report and the DraftDocument, then opens files and prints. Nothing in it judges the values. The checks already produce Finding records per component, so the main window needs an owner for the warning look. It also needs a way to take the user to a field. I add a forward-declared FieldWarnings held by unique_ptr and reachable through warnings(). It is created after the report and before the document. Member order matters for destruction: it must come before the controls go, so that their final focus changes are not judged. After openFile, and after a successful open from the menu, everything is rechecked as one whole, the way a pre-print check would do it. Print and PDF are gated on a confirmation step.

focusField scrolls the control into view and sets focus on it. It cannot focus a radio group the ordinary way, because focusing a button checks it. So the group gets a focusWithoutChoosing call that leaves the user's choice as it is. An unknown component name does nothing. Tests should pin down that findings carry their block, and that the block-qualified field labels come out right.